Known speakers do not survive the job queue when jobs are shared between replicas. A job submitted with known speaker names and reference clips (as a data URL or an uploaded file) can sit queued on one replica. If that replica dies, another picks the job up, and it needs those clips to label the turns the same way a synchronous /inference call would. The clips should be stored with the job and kept only as long as the job is unfinished. A submission whose clip is rejected should leave nothing behind.

Right now the Postgres job store writes a single upload blob for each job. When a leased job ends, end_leased_job calls drop_upload, and that only deletes the row named "upload" in orvella_job_blobs. A job's known-speaker references are not kept there. When one replica takes over another's queued job, nothing ties those clips to the job, so it cannot reproduce the names that /inference gives. The SQLite store has the same limit: its jobs table has no place for clips either.

My plan is to store each clip as its own blob, alongside the upload, in the same table. The name is "reference:" plus the clip's index plus its suffix, written at submit time in PIECE_BYTES pieces the way the upload is. Reusing orvella_job_blobs means no new table, and the existing read_blob path can stream the clips back out. drop_upload then becomes drop_inputs, which deletes both the upload and anything matching 'reference:%', so a finished job keeps no clips. On the SQLite side I write the clip files durably into the job directory first. After that, one transaction inserts the job row and a reference_clips row for each clip. Rows never name files that are missing, and on failure the directory is removed. The store also needs a references(id) accessor so the worker can rebuild the clips. That worker side, plus validation at submit, still needs a look in the other files.

There are edge cases. The index has to keep the order of names and references, because each name pairs with its clip by position. A refused clip, for example a file that isn't audio, has to be rejected before the store writes anything, so that neither a job row nor a blob is left over. I need to check that validation happens before submit is called. Deleting by LIKE pattern works only because no other blob name starts with "reference:", and the result blobs use "result:".

The test helpers need to move too. base64, name_part, reference_file, reference_url and clip now live in the known-speakers diarization test, and the replica test needs them. So they go into a shared known_speakers_support header, and the original test includes it.

The replica test should pin this down end to end. Replica A gets a ten-minute blocker job, then a known-speakers job that stays queued, and at that point orvella_job_blobs holds exactly two reference rows. Then A is killed. Replica B deletes the blocker, waits for the job to succeed, and its result has to match B's own /inference output on the same form once run timings are masked. Both "Alice" and "Bob" must appear as speakers, and the clip count must drop to zero. Last, a submission with a non-audio reference must get a 400, leave orvella_jobs with its single row, and store no clips.